When the window opens, the game folder field only shows a fixed default, and the program reads that folder whether the game is there or not. Users whose game lives elsewhere must type or browse to it every time. The program should find the game folder at start and remember one where a command found the game, without overriding what the user types.

Today FormCreate creates the worker and at once asks it to read window_text(gtadir), so the field's default text decides what is read. Nothing looks for the game, and nothing keeps a folder that worked. I am giving the worker a second job, find(), which runs on its thread before any read. It checks a kept folder, the running game and the registry, then posts a second message. The window takes the result in on_game_folder_found. If the result is empty, the window reads the field's current text as before. Otherwise it sets the field, and the ordinary edit-change path asks for the read. I am not starting a read directly, so there is only one path for it.

The tricky case is a user who types or browses before the search ends. on_edit_change marks folder_given_, and a found folder is then dropped. Because SetWindowTextW also fires the change notification, filling_folder_ stops the window's own fill from counting as user input. keep_if_game_folder writes the folder only when the game executable is present, and it ignores a failed write, for example on a read-only stick. Tests should cover user typing during the search, an empty result, and a kept folder being written only for a real game folder.